MainWindow is crowded with the measurements windows' handling: the logging action, the show/hide toggle of the SQLite viewer, keeping it fed with the master and devices, and tearing it down first on exit. That should live in one owner of its own. The aim is a smaller main window with unchanged behaviour.

MainWindow now holds a QPointer<SQLiteView> and wires acMeasurementsLogging and acShowMeasurements in setupActions. The toggle lambda creates the view on demand with WA_DeleteOnClose, sets the master and devices, and unticks the action through a QSignalBlocker when the view is destroyed. The updateMeasurementsView slot is called from the device-list hand-over, onDeviceRemoved and masterConnected. The destructor deletes the view before the connection and ui, because the view's destruction unticks the action. None of this depends on the rest of MainWindow beyond the window itself, the collector, the device model, masterItem() and the two actions. That is why I am moving it into a MeasurementWindows object that gets those pieces in one scope, with the master passed as a getter because the master changes over time.

MainWindow keeps only a forward declaration and a pointer. It calls updateView() where updateMeasurementsView() was called, and deleteView() at the same early point in the destructor. That ordering has to survive the move: the view must still go while ui->acShowMeasurements exists. The new object is created in setupActions, and the updateViews lambda and the slots only run after setup, so calls through the pointer need no null check. Both source files drop sqliteview.h and include the new header instead. A test should check four things: toggling opens and closes one view, closing the window unticks the action without reopening it, device removal refreshes an open view, and quitting with the view open does not crash.